When an OnAsyncReceive handler throws, the exception today fires from a destructor inside the controller's incoming-record processing. It never reaches the caller, and it can terminate the process. The handler's exception should surface normally. A failure that closes the transport underneath should reach blocking readers once, as it does for background reads.

Today ProcessIncoming holds the receive buffer's signals with a small RAII guard, and its destructor calls ReleaseSignals. That release is what signals the data, so any exception the handler raises is thrown from a destructor. I want the hold to end explicitly instead. I'll split the loop out into ProcessHeldRecords and have ReleaseSignals answer whether any write was held. ProcessIncoming then calls NotifyDataReceived itself, once, after the replies went out. On the failure path the decrypted data is still announced, but a handler exception there is swallowed so the original failure propagates. I'm not reintroducing the guard, because a destructor is exactly where the exception can't travel.

Separately, Receive's closed branch calls RaisePendingError, while the non-blocking tail swaps out endFailure_ inline. I'll factor that into RaiseEndFailure and use it in both places. The failure is then raised once per stream, and the writers keep their own copy. Tests should pin down that a throwing handler's exception reaches the caller, that the handler runs once per read batch, and that bytes received before a failure stay a prefix of what was sent.